When a record is checked before saving, a number column whose value matches what is already stored passes as unchanged and skips the range checks. That match is too loose today. An overflowed amount can pass over a stored 0 or an empty cell. Two different counts too large for an amount both read as the same overflow, so they pass as equal. An overflow written as text by an earlier version matches a new overflow. All of these should be refused exactly as they would be in a new row. The very value already stored must still pass, even when it is wider than the column allows today.

Today `StoredRow::holds` handles Integer, Real and Amount columns the same way. If the member is a string, it compares it with `storedText`. Otherwise it requires the stored cell to be non-null and compares `Money::fromVariant(storedValue(type, member))` with `Money::fromVariant(*at)`. Everything goes through `Money`, and an overflowed `Money` probably equals any other overflowed one. A count such as 10^15 is beyond what a 64-bit amount holds (its limit is about 9.2 × 10^14). So 10^15 and 10^15 + 1 both turn into the same overflow, and the check waves the new value through as unchanged. It would also refuse it as too many if it were new. Likewise, an overflowed amount is written as no number at all. Depending on how `fromVariant` reads that, and how it reads stored text like "溢出" left by an older version, an overflow can match the stored cell. That skips the "超出了可以保存的范围" refusal.

The rule I want is simple. A value that cannot be read exactly, or cannot be held, is never the stored one. I will add two small readers in the anonymous namespace. The first is `exactWhole`, which returns an optional `qlonglong`. It accepts Int, UInt and LongLong directly. It accepts ULongLong only when it converts and is non-negative. It accepts a double only when it is finite, integral and below 2^63 in magnitude. Anything else goes through `toString().toLongLong`. Null, invalid, fractional or unparsable values give none.

The second is `exactAmount`, which returns an optional `Money`. It accepts a `Money` variant unless it has overflowed. It builds integers with `Money::fromInt` through `exactWhole`, again refusing overflow. It formats doubles with four decimals and parses them. Text goes through `Money::parse`. Text that does not parse, such as the stored "溢出", reads as none.

Integer columns then compare exact whole numbers on both sides, so counts beyond the amount range stay distinct. A string member is compared with `QString::number` of the stored whole number. Real and Amount columns compare exact amounts. If either side is none, including an overflowed member or a stored null, the result is false. Their string-member path keeps using `storedText`. I considered making `Money` comparison treat overflow as unequal to itself instead. That would change `Money` semantics for every caller, and it would also keep a stored count such as 10^15 from passing over itself. So the per-kind readers are the narrower fix. Text, Date and Time behave as before, but `storedText` is computed only in that branch now, since the number branches no longer need it up front.

There are edge cases to watch. Negative counts beyond the amount range must stay distinct too, so -10^15 - 1 over a stored -10^15 is refused with the lower-bound message. A NUMERIC(30,2) column may come back as a double or as text depending on the engine. Both have to read as the same `Money` as the member, or the unchanged value stops passing. Doubles at or above 2^63 are rejected rather than cast, to avoid undefined behaviour. The value actually stored, such as 2 × 10^13 in an amount column wider than today's limit, must still compare equal so an untouched row saves.

A table-driven test should pin down several cases over a wide table. An overflow over a stored 0 and over a stored null is refused. Count 10^15 + 1 over a stored 10^15 is refused as too many, while 10^15 over itself passes, and the negative mirror is refused. A large stored amount passes unchanged, is refused as too much once raised, and is refused as overflow when overflowed. On SQLite, a stored "溢出" does not match a new overflow. At the order level, totals that overflow must be refused over stored totals and leave the table untouched. Callers that rely on `holds` probably need a look to be sure none counted on the looser match.